The QM loader treats a section whose length field is 0xFFFFFFFF as an empty section and keeps going, so a broken file can load without an error. Section lengths have no null value. Such a file should be rejected with the usual "truncated section" error, like any section that runs past the end of the file.

In loadQm, each section's payload is read with PayloadReader::bytes(). That function is built for length-prefixed byte fields where nullLength means a null value: it returns an empty QByteArray for that length, and checks the remaining size only for other lengths. A section tag followed by FFFFFFFF therefore gets an empty payload and passes. In the messages case (tag 0x69) the loader then moves on to the next section, which may be valid, and the file is accepted. For sections the all-ones length is just a very large length.

I'm not adding a flag to bytes(). I'll move its bounds-checked copy into a private raw(length), keep bytes() for null-aware fields, and add a section() reader that always calls raw(). The 64-bit comparison already covers a 0xFFFFFFFF length. Tests should check a lone section of length -1 and a messages section of length -1 followed by a valid 0xa7 section. Both must report the truncated-section error.